On the settings page, the small "..." button next to the folder field has no spoken name, so a screen reader user cannot tell what it does. It should be announced with the folder picker's own title, in whatever language is shown, because that is what the button opens.

Right now ApplyAccessibleNames names the folder picker's inner list "Folders". The settings page's language combo and the Edit1 line edit get names built from their group box captions. The icon-only tool button SpeedButton52, the "..." beside the folder field, gets nothing. A reader hears only "button". I could hard-code a string, but then it would not follow a language switch. The picker's windowTitle is already translated and is exactly what the user lands in. So I pass folderPicker_->windowTitle() through common::NameIconButton, the same way other icon buttons are probably handled. I guard it with the same folderPicker_ null check as the block above, since the picker may not exist.

The test should expect "Select Directory" under English captions for SpeedButton52, next to the other language-derived names. It is worth checking that switching languages renames it again, since ApplyAccessibleNames presumably reruns when the language changes.